The log lines that these device helpers write name the calling function through a string that every caller passes by hand, for example "OrvoKavel50::setUpdatingFlag". That string goes stale when a function is renamed or moved. It gets copied between call sites and ends up naming the wrong caller. It also clutters every call. The helpers for making a folder on the drive, copying into the root, listing rides, reporting an unreadable ride database and deleting each item should name their real caller in the log on their own. Callers should no longer spell out their own name.

Right now makeFolderOnDrive, copyIntoRoot, rideDatabaseUnreadable, listOwnRides and deleteEach each take a const char *function. They pass it down to the trace macros or to lower helpers such as OrvoDriveBinding::heldRoot and writeFlagFile, so the log line can say who asked. Nothing checks that string against the actual caller. A copied literal, or a stale one after a rename, points the reader of the log at the wrong function. Repeating the same literal several times inside one function, as setUpdatingFlag does, is noise as well.

I am swapping each parameter for a std::source_location caller that defaults to std::source_location::current(). The default is evaluated at the call site, so every call records its own function without passing anything. The header needs the source_location include. In deleteEach the caller parameter must come last, after the remove callback, because a defaulted parameter cannot come before one that has no default. Every call to deleteEach therefore only drops the string, since the remaining arguments keep their order. When a helper forwards to another helper, such as makeFolderOnDrive passing to heldRoot, it has to pass caller through explicitly. Otherwise the lower helper records the helper itself instead of the original caller. This relies on the _AT trace variants and on heldRoot, ownRoot, confirmDevice and the wrapper helpers accepting a source_location, and those move the same way. I still need to grep every call site to drop the literals and make sure none still passes a char pointer.

A catch is that function_name() is compiler-specific text and is usually a full signature rather than "Class::method". The trace formatting probably needs to trim it, as OrvoTraceName::of appears to do. A test should pin down that a failing helper's log line names the calling member, such as setUpdatingFlag, and not the helper itself. The forwarded case through heldRoot should be checked too.